Exporting files from a disk image into a folder on my computer quietly overwrites any file there with the same name. That loses data without warning, and it can even overwrite the disk image being read if it sits in that folder under a matching name. When a file is in the way during an export to a folder I chose, I want to be asked whether to replace it, skip it, or keep both. I want the choice to be able to cover the rest of that export, and cancelling should stop it. The open image must never be replaced. The temporary copies made for opening or dragging may still be replaced silently.

Today the dialog hands the export code a folder, `m_bAddBinExtension` and `m_exportProgress()`. It does this in three places: `OpenSelection` extracts to a temp folder, `OnSaveSelectionAsBins` writes to a folder the user picked, and `RenderDropFiles` extracts to a temp folder for drag and drop. Nothing in those calls says what to do when a target file already exists. The current exporter probably just replaces it, since the existing test is named "ReplacesExistingFilesAndSkipsOnlyWhatFails". So a same-named file in the user's folder is lost, and so is the image file itself if the names collide.

The export layer is moving to a single `ExportOptions` value that holds the bin-extension flag, a default for existing files, a list of files never to replace, the progress object and an optional callback that asks about an existing file. Adding more positional parameters to three call sites would not scale, so I'll build the options in one place, `OptionsFor(bool tempFolder)`. The temp-folder case sets `existing` to `Replace` and has no callback. That folder holds only our own extracts, so an earlier extract should simply be overwritten. The user-folder case also gets `askExisting`, which the exporter presumably consults when it finds a file in the way.

The question itself goes through a new `m_askExisting` member, set in the constructor next to `m_exportProgress` and the folder browser, so tests can swap in a stub instead of a modal box. The real version uses a `wxRichMessageDialog`. Plain message boxes only offer Yes, No, Cancel and Help, so I relabel them as Replace, Skip and Cancel and reuse Help as Keep both. A check box covers "for all". `wxID_YES` maps to `ExistingFile::Replace`, `wxID_NO` to `Keep` and `wxID_HELP` to `KeepBoth`. Anything else, including closing the box, returns `nullopt`, which ends the export. The callback returns the choice together with the check box state.

The "for all" answer has to last for one export and no longer. The options value and its lambda get copied into the exporter, so I keep the remembered answer in a `shared_ptr<optional<ExistingFile>>` that the lambda captures. A fresh one is made on each `OptionsFor` call. The answer is stored only when the user ticks the box and picks a real action. A tick followed by Cancel stores nothing, because the export stops anyway. Paths are converted with `Utf8FromPath` before they reach the UI callback.

To protect the image, `OpenImage` now records `hostfiles::IdentityOf` of the opened path in `m_imageFile`, clearing it first so an image opened earlier is not carried over. `OptionsFor` passes it as `neverReplace` for every export, temp folders included. I compare file identity rather than path strings because the user may reach the same file through another spelling or a link. If the identity cannot be read the list stays empty. That is weaker but no worse than today.

Other work follows from this. New strings are needed for the question, its title, the three button labels and the check box. The `<wx/richmsgdlg.h>` include is needed. The library tests switch to passing `ExportOptions`. Tests should pin down several things. An existing file is asked about only in user folders. Replace, Skip and Keep both each behave as labelled. A "for all" answer stops further questions within one export but not in the next one. Cancel ends the export. A target that is the open image is never overwritten, whatever is answered.